When a folder import meets a folder name with a character that Shift-JIS lacks or holds only one way, the folder and everything under it is left out. Examples are an emoji, the yen sign, or the wave dash. The user loses parts of their tree silently, though nothing else stops those names. Such names should be imported as the characters they are. Names that truly cannot stand on a line should still be dropped with their subfolders, and the not-UTF-8 byte is one of these.

Today the import treats an emoji, U+00A5 and U+301C like the punctuation a line can't hold. The test lists them among the left-out names, and the expected lines contain only the ok/ and trailing entries. The rest of the source handling now reads any character as itself: lines are built with Utf8ToShiftJisForReading. A Shift-JIS save is refused only when a character really can't be written, and the CLI falls back to UTF-8 output. So refusing these names at import is a leftover rule, not a real limit. I will stop rejecting them in CollectLeafFolders, or whatever check it calls for "a source can't hold". The reserved punctuation, the leading blank and semicolon, the control characters and the invalid \xFF byte keep their current treatment.

The test moves the three characters out of the names array, so they no longer appear in the expected skipped set. It creates them separately with a "below" subfolder. It then expects each as a leaf line, written as Utf8ToShiftJisForReading of "name\below". That pins down that the line carries the same internal form the reader produces, not raw UTF-8. Order matters here. They are expected after the ASCII entries, in the order yen, wave dash, emoji. I need to check that the sort compares those converted bytes so this order holds.